The sample invoice form cannot carry a long item list over more than one page. Each customer's invoice must fit on a single sheet, so a customer with many items cannot be shown properly. Item lists should run on to continuation pages. Every page but the last should say "次頁へ続く", and the subtotal, tax and total should appear only on the invoice's last page. Each page should show a per-invoice page number such as "1 / 2". The bundled invoice sample should include a fourth customer long enough to need this. The editor's page turning, page status and printing should treat continuation pages like any other page.

The merge is gaining ways to repeat a row per item, to split an invoice when its rows run past the page, and to show text only on an invoice's last page or only on the others. The invoice sample is also getting a fourth customer whose items spill onto a second page. The sample-run expectations give that customer eleven rows on the first page and three on the second. So invoice.mnd now merges to five pages instead of three. This menu test file hard-codes the old count in several places, and every one of them has to follow.

Today the page-turning test opens invoice.mnd and expects "ページ 1/3". After PageDown it expects "ページ 2/3". One Next action then takes it to page 3, which it treats as the end. With five pages, that single Next would stop at page 3 and the test would assert the wrong end. Instead I trigger Next for pages 3 through 5 in a loop and expect currentPage() to be 5. The rest of the test keeps its meaning. Another Next at the last page leaves the page at 5 with the same picture. The cleared status is rewritten as "ページ 5/5". PageUp then lands on "ページ 4/5", not 2/3. That last check is still worth keeping: it shows PageUp steps back one page from the end rather than jumping somewhere fixed. I add a short comment saying why there are five pages, so the number does not look arbitrary next to the sample's four invoices.

The label table in the keys-and-tool-labels test also carries the page status for entries 5 and 4. Those become "ページ 2/5" and "ページ 1/5". The current page is unchanged; only the total moves. The same goes for the drop test, where the first of two dropped files opens on "ページ 1/5". It also applies to the no-printer test, which must leave the status at "ページ 1/5" after the prompt. The shorter document opened from page 2 later in the page-turning test is a different sample with its own page count, so I leave it alone.

I am not tempted to keep the old numbers by adding a separate sample for the continuation case. The point is that the shipped invoice shows the feature, and the sample-run table now lists invoice.mnd with 5 pages. The menu tests should agree with what a user sees on opening it. Counting continuation pages as ordinary pages matches the print job test, where ranges and copies count them too. The status total should likewise be the merged page count, not the number of invoices.

The tests here should pin down three things. The status shows the full merged total. Next stops at the true last page, including a continuation page. PageUp from there goes to the page before it. Whether page 5's picture really shows the "2 / 2" page number and the totals is covered by the sample-run test, not by this one.